If the agent stops partway through a command file, for example on a power loss or crash, response records it already reported may never reach the disk. The same file could then be run again. After a restart, each record written before the stop should survive, and a file cut short should not be re-executed.

Today ResponseWriter hands each formatted record to platform::WriteFileBytes, truncating on the first record and appending afterwards, and closes the file each time. Nothing asks for the bytes to be flushed to stable storage. A record can therefore still be sitting in OS buffers when the machine goes down. The worker is gaining a journal and a recovery step at startup, keyed off environment.durableRecords. That only works if the response file really holds every record the journal counts as sent, so the writer must be able to make each write durable before WriteResponse returns.

I'll give the constructor a trailing bool durable that defaults to false and store it as durable_. WriteFileBytes takes a matching fourth argument. The default leaves existing callers unchanged, and the worker passes environment_.durableRecords. I'd rather keep this as per-writer state than a global, so tests and simple setups can skip the cost. I still need to check that WriteFileBytes syncs the file itself, and probably the directory on first creation. A test should confirm that the flag reaches WriteFileBytes on every record and that the non-durable path behaves as before.